On the users tab of the center window, when an administrator edits a user's row in the roster grid (name, middle initial, User-Id and so on) and then moves to another row, the edit is not reliably written to the user database. Moving off an edited row should store that row, as the old data-bound form did, so that what the administrator typed is not quietly lost or left pending. If the write is refused, for example because of a duplicate User-Id, the existing error message should still appear.

Today `frmCenter::Data1_Reposition` is the handler that runs when the current row of the roster changes. It reads the previous user's name from `Data1Caption`, refreshes the labels through `showCurrentUserLabels`, and, when `state.SettingsChanged` is set, asks whether to save the previous user's settings folder with `SaveUserSettings`. Nothing in that path tells `Data1` to write the row the administrator just left. So any change typed into that row stays pending in the model, or is written at some later point that does not match "leaving the row".

The fix I want is small. Moving to another row is the moment the edited row gets written, so the first thing `Data1_Reposition` does after remembering the previous name is call `Data1->submit()`, with a short comment saying why. I considered pushing this into a model-level edit strategy alone. But whether `submit()` actually writes depends on how `Data1` was set up. With a row-change or field-change strategy it writes pending changes, and with a manual strategy it does nothing. I still need to check which strategy the roster model uses and confirm the call is effective. Putting the call in the reposition handler keeps the rule next to the other "on leaving a row" behaviour, and this handler already owns that moment.

Ordering matters. The submit comes before `showCurrentUserLabels`, so the labels reflect stored data. It also comes before the settings prompt, so the database write for the old row has happened before the administrator is asked about the folder. `previousName` is still taken from `Data1Caption` before anything else, so the prompt text keeps naming the user who was left.

Edge cases come next. When no row has been edited, `submit()` should be a no-op and the handler behaves as before. When the write is refused, the most likely cause is a duplicate User-Id, and `Data1_Error` already classifies `DuplicateKey` and shows messages 180 and 181, falling back to a critical message with the error text. I need to check that a failed `submit()` actually reaches `Data1_Error`, rather than only setting the model's last error. If it doesn't, the refusal would be silent. The delete path in `cmdDelete_Click` resets a row through `Data1->setData` and the roster reports its own refused writes. A submit on the next reposition should find nothing left pending there, but that is worth a look too.

Alongside this I am letting the formatter settle the file. `frmCenter.h` moves into the sorted include block after `common/UserFolders.h`. A few long expressions get rewrapped to a narrower width: the `field` lambda, the message concatenations in `Data1_Reposition`, `Data1_Error` and `cmdDelete_Click`, and the `values` array whose continuation lines gain one column of alignment. None of that changes behaviour. The new group-pane and user-transfer sources follow the same include ordering.

A test should pin down three things. First, editing a field of one roster row and then making another row current leaves the new value in the users table when it is read back independently. Second, making another row current without any edit writes nothing and raises no message. Third, editing a User-Id to one already present and moving away brings up the duplicate-User-Id message and does not overwrite the other user. If the settings-changed prompt is reachable in a test, it should still name the previous user after the submit.